When a form with a status bar is made wider, the bar repaints only the newly uncovered strip. The last panel's old right edge then stays drawn partway across the bar, which looks broken. After a widening resize the whole status bar should be redrawn.

Today StatusBar::ParentResized only sends WM_SIZE to the bar so it re-lays itself out to the parent's new width. The control itself then invalidates only the area a wider window uncovers. The old right edge of the last panel, which is now in the middle of the bar, is never repainted and stays visible. The fix I want is simplest: after the WM_SIZE, invalidate the bar's whole client area with erase. I could try to work out the exact stale strip, or change class styles for redraw on resize. Marking the entire bar dirty is cheap, since the bar is small, and it can't miss a region.

For the test, I'll extend the existing status bar test in FormTest. It shows the form and pumps messages so there is no pending paint. Then it widens the form by 100 via SetWidth. After that, GetUpdateRect on the bar should report an update region whose left is 0. A left of 0 proves the invalidation covers the whole bar, not just the new right strip. I pass FALSE to GetUpdateRect so that it doesn't erase the background itself.